The transaction test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two test-case entries exceed the line-length limit. Bring it in line with the formatter so that format checks pass cleanly and future diffs stay small.

This test exercises modbus/transaction.h, but that header sits in alphabetical order among the other modbus includes. The usual convention, which the formatter probably enforces through include categories, puts the header under test first, on its own line, followed by a blank line. That order also shows whether the header compiles without anything included before it. In the write-decision table, two cases put the description, the replyLine call and the brace on one line: "an exception to a read" and "an exception to the write". Those lines run past the column limit.

The fix is purely mechanical. I move the include to the top and wrap each of those two cases so the description sits on its own line and the frame list starts on the next one. This matches how the neighbouring "a late read reply, then the echo" case is already laid out. Nothing about behaviour changes. The expected results stay NoReply for the read exception and Refused for the write exception, and the existing assertions keep covering them. The simplest check is to run the formatter and confirm it reports no changes, then confirm the tests still build and pass.